Progress handlers on the empty-volume-cache callback only receive the space figures, so they cannot tell when a scan or purge has finished or read the status text a cleanup handler sends. Handlers need both, to report where the handler is and to know when the work is over.

Right now TEmptyVolumeCacheCallback::ScanProgress and PurgeProgress drop the flags and text arguments without naming them. They only pass the space figures to OnScanProgress or OnPurgeProgress and map the abort bool to E_ABORT. The events could gain extra parameters, but every existing handler and test lambda would then need a new signature. I'd rather keep the event types unchanged. A private Note helper records, before the event fires, whether EVCCBF_LASTNOTIFICATION is set (tested as a bit, so other flags alongside it don't matter) and copies the text into a u16string. LastNotification() and StatusText() then let the handler read them while it runs.

A null text has to clear the old status rather than keep the previous one. That is why Note assigns an empty string whenever the text is null. The header now needs <string>. A test should check that each event sees the right last flag and text. It should cover a null text following a non-null one, and the last flag combined with another bit such as 0x0100, for both scan and purge.